Saving the answer pictures from the share screen runs as one uninterrupted job. With a hundred long answers there can be well over a hundred pictures, and during that time the screen itself does not respond. Instead, the screen should show the save's progress on itself (pictures saved out of the total) and keep answering while the save runs. A "中止" button, or Escape, should stop a save that is under way. When no save is running, Escape and the close box should still close the screen as they do now.

Today save_pictures takes the pictures laid out in laid_out_ and draws each one whole. It writes each picture through save_png, which encodes a PNG into a QBuffer and passes the bytes to write_file_atomically. Progress probably goes through a QProgressDialog. Everything happens in a single pass, so the screen cannot answer until the last file is written. That is fine for a few pictures, but with many long answers it is slow. A separate modal dialog is also the wrong place to show how far the save has got.

I will move the drawing and writing into a pictures::PictureSaver. The screen owns it as saver_ and calls back into show_progress, stop_saving and saved_pictures. Progress goes in a QProgressBar in the button row with the format "%v / %m". A stop_ button stays hidden until a save starts. set_saving toggles these widgets. It also disables 保存… and, through the new format_box_ and question_pane_ pointers, the format choice and the ticks. The saver draws from laid_out_, so nothing may re-lay that out in the middle of a save. Focus moves to 中止 so that a key press reaches it. The screen also keeps what it needs to finish the save: saving_paths_, saving_folder_, and earlier_, which holds the numbered pictures from an earlier save that this one replaces. I still need to decide what a stopped save leaves behind. reject is overridden so that Escape and the close box call stop_saving while saving() is true, and end the screen otherwise.

The test should give the answers after kAnswered, up to 30, 400 characters each and tick all 30, so there are more than two pictures. It presses Space on 保存… so the save starts at once, then checks that saving() is true. It also checks that the progress bar is visible, has a maximum equal to the picture count and has an accessible name, that focus is on stop, and that save is disabled. Once the save ends, the bar should be hidden and the status should read "N 枚の画像を保存しました: " followed by the folder. Each file should decode to the pixels that were drawn. The Ctrl+S test should send its key to the focus widget.